With oversampled output meters, the interpolator's sums run as a separate pass after the per-sample loop. The requantizer's latency-bound recurrence leaves the adders idle during that loop. The two should overlap so the oversampled-meter path costs less per chunk, with the meter values unchanged.

Right now MeterAccumulator::oversample() runs oversampler_.process() over the whole chunk into four member scratch arrays. They are centreL_, centreR_, halfL_ and halfR_. It then hands back pointers, and limitedOutput feeds output() and outputBetween() from them in a second loop. The requantizer steps inside the first loop. Its error-feedback recurrence is bound by latency, and the interpolator's 64-tap sums are bound by adder throughput. Because the two run in separate passes, neither fills the other's idle slots.

I want the kernel to drive the interpolator itself. It should append the chunk, sum the taps in slices four samples at a time, and step the requantizer between slices. So the accumulator no longer wraps oversampling. It exposes the HalfSampleInterpolator through oversampler(), and the scratch arrays and Oversampled go away. meterOversample becomes a template parameter of limitedOutput. Its callers and the .cpp definition of oversample() have to follow.

A test should pin the sliced path (append, each addTaps slice in order, advance) against process(). It should use chunk lengths that are not multiples of four, so the discarded lanes past the chunk get covered.